The reference host's document and its objects do not yet answer several calls that alignment and display commands make. They cannot report or change how an object is drawn, give its bounding box, say whether it has vertex colours, or accept an alignment as fixed or floating. The document also ignores the begin/end alignment and update calls. As a result, those commands cannot be run and checked against the reference host. Each object should keep this state, including its pose in the world, and the document should record these calls in order so tests can assert on them.

Today a RefObject answers only a few of its interface calls: type, component, exclusion and its coordinate system. It also carries its geometry, point model, CAD faces and phase. RefDocument handles named objects, the object iterator, the current phase and a list of state strings. Any command that asks an object for its display flag, a display property, its bounding box or its vertex colours finds nothing in the host that overrides those methods. The same goes for commands that accept an alignment on an object, or that bracket work in beginGeneralAlignment/endGeneralAlignment and finish with update. Those commands are where a test wants to look, so the host has to hold this state itself.

For display I keep a small Display struct on the object: the main flag, a second flag and a map of named properties. Commands then set these through the interface, and a test reads everything back through one const accessor. Accepting an alignment keeps only the last one, together with its role as the string "fixed" or "floating". The role is empty until the first accept. That makes "nothing was accepted" something a test can check, with no separate boolean.

Poses are the part where the code suggests another route. The generic graphics service keeps a transforms_ map keyed by object pointer. I am moving the pose onto the object instead: objectTransform now queries for a RefObject and reads pose(), and any other object stays at the identity. This ties the pose to the object's lifetime, so a stale pointer cannot leave a pose behind in the map. It also lets the document's objects be inspected directly. The setter side of the service has to write through setPose as well, and that still needs a look. The object also gets a lazily made RefGfxNode for drawing, which is why the graphics node header is now included here, plus a pinned flag. The named flag lookup is probably where pinned and excluded are reported. flag, displayProperty, setDisplayProperty, boundingBox and hasVertexColors are defined out of line, and I still need to write or check their bodies. boundingBox covers the mesh's vertices or the points and ignores the flags argument. The comment should say so, so nobody expects filtering.

For the document, I record each call as a string in a calls_ vector, in order: "beginGeneralAlignment 1", "update 1 1", and so on. A vector of strings keeps order and arguments together. That matters because the point is often that update follows endGeneralAlignment, and counters or booleans would lose it. The begin calls and update go out of line, where std::to_string formats the integers. The end calls have no arguments and can stay inline. RefDocument::clear must empty calls_ alongside states_, or records would leak from one test into the next.

Related changes elsewhere include the view manager's panes and the main view's activate record. They sit beside this work but do not change what the document stores.

Tests should cover these points. The calls list matches the exact strings and order for a begin/end/update sequence, and clear empties it. acceptAlignmentAsFixed and acceptAlignmentAsFloating each store the matrix and the right role, and the role is empty on a fresh object. The display flag, second flag and properties round-trip. A pose set through the graphics service reads back from the object, and a foreign object gets the identity. The bounding box is the same whatever flags are passed.